The chart class still exposes two public accessors, timeLabels and timeLabelPositions, that read the horizontal time axis back out of the Qt chart. Nothing needs them any longer. Remove them so the chart's interface only offers what callers actually use.

Both accessors do the same lookup. They fetch the horizontal axes from view_->chart(), take the front one, and try a qobject_cast to QCategoryAxis. If the cast fails they return an empty result. Otherwise timeLabels returns categoriesLabels(), and timeLabelPositions maps each label's endValue divided by 1000.0 back to seconds. That division undoes the multiply by 1000.0 in fitTimeLabels, where ticks are appended to the axis. I believe nothing calls these accessors anymore, probably because tests or callers now check ticks from the data fitTimeLabels computes, not by querying the Qt axis. I still need to grep the project to confirm that. Dropping them avoids maintaining a second, lossy view of the axis.

fitTimeLabels keeps working as it does now. The declarations in the header have to go as well. Any test that used these accessors needs rewriting or removing. What should stay covered is that fitTimeLabels still places the tick labels at tick.at scaled by 1000.